Several test files each carry their own private copy of the same small helpers: one reads the first column of a query, another reads the first row, and one wraps a private loopback Firebird server. The bench-plant test has its own anonymous-namespace column reader. These copies should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

In this bench test, an anonymous-namespace function named column builds a tdb::Query on the given database. It starts the transaction, runs the select, and collects field(0) as a string for each row until eof. Then it closes the query and commits. The CzesciRozchod fixture's value helper repeats that loop almost word for word before joining with '|'. The OrderEditor fixture has a near twin that reads the first row instead, turning nulls into "null". The server fixture defines its own OwnServer class. I am gathering the query helpers into a shared support/db_fixture.h under testsupport, as firstColumn and firstRow. OwnServer moves into support/own_server.h.

Here I drop the local column function, include the shared header, and pull in testsupport::firstColumn with a using declaration, so the call reads the same as before. The shared version has to keep exactly the current behaviour: its own transaction started and committed, and one string per row, in order. The existing assertions stay untouched and serve as the check. They expect 120 codes, and each one must equal the id, a space, and Ean13Create(id).